When packing, a localization file that is a FIFO or a device node is silently skipped instead of being reported, though the game refuses such a file. Copying planned files also writes straight onto the target, so an interrupted run can leave a half-written file. The target should never be left part-written.

Right now `localizationFiles` keeps a variant only when `fs::is_regular_file` holds and `placeInFolder` says it is Inside. Anything else is dropped without a word, so a FIFO or device quietly disappears from the pack. I want to admit every existing entry that is not a directory. The copy step then meets the odd file and refuses it, just as the game does, and packing stops with a message instead of leaving a file out. Directories are still skipped, and the placement check stays as it is.

In `writePlanned`, `fs::copy_file` with `overwrite_existing` writes onto the target in place. I'll call the shared `copyFile(from, to, false, why)` instead. It goes through a temporary file that is renamed into place, so an interrupted copy leaves the target as it was. The tool's `main` probably needs to register signal cleanup so that temporaries also go on interrupt. The failure message gains the reason in parentheses. Tests should check three things: a FIFO variant makes packing fail with "nothing is packed", a directory is still ignored, and an existing target survives a failed copy unchanged.